The near-first and texture-grouped draw passes keep their working storage (the objects in view, the opaque pieces, the quad run being sent) in ways that are hard to own or reuse. The storage should outlast each pass so that drawing a frame allocates nothing, and tests should be able to run a pass with storage of their own.

Today CityTreeNode::draw works out the frustum planes and then picks a pass: drawVisible in design order, drawGroupedByTexture when textured, and drawNearFirst otherwise. The two near-first passes gather what they need themselves. opaqueNearFirst hands back a reference to a list it keeps, and PieceSender clears and fills a batch() it reaches on its own. Those buffers have no clear owner, and a direct call from a test cannot supply its own. I want the caller to hold the visible list, the piece list and the QuadBatch run, and to pass them in by reference. They keep their capacity from pass to pass, so a steady frame allocates nothing.

The question is who keeps them. A member on every node would cost each node space that only the root uses. Making draw take a parameter would spread the change to every caller. The game has one tree and draws it from one thread, so a function-local static in draw is enough, with a comment that says so. drawVisible needs no buffers. Tests should build their own buffers, call drawNearFirst directly, and check that draw(true) still counts the same objects and keeps the blended order.